The connection class for the FusionCompute VRM session is marked for export from the SDK's shared library, which makes it part of the public binary surface. It should be an internal helper that is not exported, so the library exposes only its intended interface.

Right now the header pulls in FusionComputeExport.h only so it can put FCSDK_EXPORT on CFusionComputeConnection. That puts the whole class, though not its base MLSRestApiConnection, into the library's exported symbols. The session handling it does (the login handshake, replaying the X-Auth-Token header, re-login on 401) is probably an internal detail that callers should not link against. I drop the macro and the include so the class gets default visibility and is only used inside the library. The other option would be to keep the include for later use, but a header should not include what it no longer uses.

This only holds if nothing outside the library names the class. Tests or consumers linked against the shared library still need checking. Any other file that was getting FusionComputeExport.h indirectly through this header will need its own include. On Windows, exporting a class that derives from an unexported base can also trigger warnings, which is another reason to stop exporting it. A build check should confirm the library links, that the exported symbol list no longer contains this class, and that internal callers still compile.